Cookie values that cannot go into a Cookie header are sent anyway. A value is percent-decoded and unquoted before sending, so it can end up holding a carriage return, a line feed, a NUL or a ";". Such a value ends the header or the cookie early and changes what the server receives. When a request is built, such cookies should be left out with a warning naming the cookie, and the other cookies should still be sent. A .zem header whose cookie has such a value should be rejected as a format error that names the cookie.

Today `WebDAVParams::cookies()` walks the Cookie header by hand, so that a quoted value may hold ";". For each pair with a non-empty name, it unquotes and percent-decodes the value, gives '\n' special handling, and stores the result in a `std::map`. Nothing else is checked. A value such as `cr=a%0Db`, `nul=a%00b` or the quoted `"abc;evil=1"` therefore reaches `WebDAVClient::prepare` with a CR, a NUL or a ";" in it, and `prepare` puts it into the request as it is. The decoding step is what turns harmless-looking input into bytes that break the header.

I am moving the parsing loop into a helper in an anonymous namespace. It returns the decoded pairs as a vector in header order. `cookies()` keeps its '\n' handling and map result on top of that helper. A new check, `unsendable_cookie`, uses the same helper to report the first bad cookie in the order given. A map would sort the names, so the check would not report the first one in header order. The rule itself lives in `is_cookie_value_sendable`, which rejects "\r", "\n", ";" and NUL. It needs an explicit length of 4, or the NUL would end the set. I am not stripping bad values inside `cookies()`, because the callers want different outcomes. `prepare` skips the cookie and logs a warning with its name. `read_header` for .zem throws `ZemFormatError` with the name. The declarations go in outside_input.hpp, which those callers include.

The fuzzer can then require two things of any accepted header: `unsendable_cookie` finds nothing, and every value from `cookies()` passes the predicate. A client test should send a header mixing a quoted value containing ";", a `%0D`, a `%00` and a plain `x=1`, and check that exactly "x=1" goes out. The quoted case matters because the scanner must keep that ";" inside the value rather than split on it.